Keyboard focus moves badly in some boxes. In a box with a list and buttons beside it, Down from the "Top" button jumps to the list row next to it, not to the "Down" button right below, and Up from "Down" does the same. In a file box the focus can also land on list rows that hold nothing. Typing letters only finds names in file boxes; in every other box it does nothing. Up and Down should stay within a column of buttons, empty rows should be skipped, and typing should jump to the entry whose text begins with it.

Today FocusRing takes every zone that is on the screen and at least one cell wide, sorted by row, then column. ArrowTarget builds that ring again for itself and ranks the candidates on the wanted side with Distance, which compares rows first and columns second. FocusedZone also builds its own ring. So each caller that needs the ring builds it again, and none of them can leave anything out.

The Up/Down fault comes from ranking rows first. From "Top" in the list box, the list row beside it is probably nearer in rows than "Down" is, so it wins, even though "Down" sits in the same columns. The test table records this: Top DOWN gives {N1, and Down UP gives {N1. I want a first key that only counts for Up and Down: whether the candidate shares no column with the starting entry. I'll add an `apart` field to Distance, compared before rows and columns. A small ShareColumns helper checks that the two half-open spans [column, column + width) overlap. I prefer this to weighting columns more heavily inside a single number, because any weight can still be beaten by a row that is far enough away. The ordered keys also keep the fallback: when nothing above or below shares a column, the nearest non-sharing entry still wins, so the focus does not stop at a false edge. Left and Right always get `apart` 0, so their behaviour stays the same, and ties still go to the earlier entry in the ring.

For the empty file rows, FocusRing gets a FocusFilter predicate that defaults to empty, meaning everything is accepted. Zones that are zero-wide or off the screen are still dropped first. ArrowTarget and FocusedZone then take the ring as an argument instead of building it. That way the file box's filtered ring is the same one used for arrow moves and for finding the focused entry, and a key press builds it once. Every caller has to change. The tests now pass FocusRing(editor->zones) to ArrowTarget and go through a FocusedEntry helper, which probably builds the filtered ring for the open box. I still need to check the key handling that picks the filter for file boxes.

For type-ahead outside file boxes I'll add FindEntryText. It reads each ring entry's text from the screen buffer, skips leading blanks, stops the span at SCREEN_COLUMNS, and compares against the typed prefix with UpperCase, so letter case is ignored. It returns the first match in ring order. An empty prefix finds nothing. An entry whose remaining text is shorter than the prefix is skipped, so nothing is read past the zone. UpperCase only folds a–z, so non-ASCII screen characters must match exactly. That is acceptable.

The key handler then has to send typed characters to FindEntryText when the box is not a file box, using the same TYPE_AHEAD_PAUSE_MS gathering. That wiring is outside these functions and still needs a look.

Tests should pin down that Top DOWN now reaches "Down" and Down UP reaches "Top". The other arrow cases should stay as they are, especially {N1 RIGHT → Top and {N2 DOWN → none. Further tests should show that the file box focus never rests on an empty row, including under paging, Home and End. Finally, typing a prefix in an ordinary menu box should focus the first matching entry regardless of case and leading blanks.